Looking up a key in a registry document is slow when a key has many subkeys. Every path step scans the parent's subkeys one by one with a case-insensitive name compare, so a large key list costs a linear walk per lookup. Lookups should be quick no matter how many siblings a key has. Results must stay correct and case-insensitive after keys are created, deleted, or have their subkeys cleared.

Today Document::Find walks the path from m_root and calls key->SubKey(name) at each step. That is probably a linear, case-insensitive scan of the subkeys vector. FindMutable just const_casts the result of Find, and Create uses SubKey in the same way. I want to route every step through a lookup index held on the Document, a KeyLookup member whose Child(parent, name) returns the matching child. The index caches Key pointers into the subkeys vectors, so a stale index is the real danger. In Create, emplace_back can reallocate and move every sibling, so I clear the index whenever a key is created. DeleteKey's erase_if shifts later siblings down, and DeleteSubKeys destroys them, so both clear the index before they change the vector. Clearing is cruder than patching the index, but it is simple and clearly correct. Because Find is const and the index changes on a read, I flip the roles: FindMutable does the walk and Find const_casts this to call it. I rely on the store reading under its lock. That threading assumption is worth checking.

A test should build a key with many subkeys and look one up by a name in different case. It should delete a middle item and confirm the later items are still found after the shift, then create a new key and confirm the old items still resolve. After these changes it should check that re-creating the deleted key gives one key, not a duplicate, and that clearing the subkeys leaves nothing to find.